In the setup dialogs' list views, such as the device list, each line is one string whose fields are lined up by tab stops. When a field is wider than its slot, for example a long device name or address, it runs into the next field and pushes everything after it out of line. The rows then stop reading as columns. I want each field to stay in its own column and be cut off with an ellipsis when it does not fit, so rows always line up. The item's text should still hold the whole line so sorting and reading it keep working.

Today `TabStopDelegate` draws the item's text once, using a `QTextOption` with no wrapping and a tab array built from the given stops. When `repeat` is above 0 it pads that array with extra stops. Alignment holds only while every field ends before the next stop. A field that passes its stop makes the following tab jump to the next stop that is still free, so every field after it shifts right. Nothing clips a field to its own slot. That is the cause: one string with tabs gives the painter no way to know where a field must end.

I'll replace the delegate with a `ColumnDelegate` that takes the left edges of the columns in pixels, relative to the text rect. The texts for each row come from a list stored under a dedicated role, `kColumnsRole`. Each cell runs from its own left edge to 4 pixels before the next column's edge. The last cell runs to the right edge of the area. Each text is elided on the right to its cell's width, and the width is clamped at zero so narrow rows don't produce negative rects. I'll keep the style's background and selection drawing, and the pen that switches to HighlightedText for selected rows. The item's own text is cleared only for painting, so the whole line stays in the model for sorting and reading.

This changes what callers must do. The device list passes `{0, address, stateColumn}`, so the first column's zero edge is now explicit. It also has to set the per-column list on every item it fills, because an item without that role data would paint only its background. Texts beyond the number of columns are silently dropped. The old `repeat` behaviour goes away, so any other user of `TabStopDelegate` still needs a look and probably has to be moved to explicit columns.

A test should check several things. An over-long first field is elided and does not shift the second column. The last column fills out to the right edge. Selected rows use the highlighted text colour. An item whose role list is longer than the column list draws only the columns that exist.